The apply-matrix tests repeat the same three-step setup in several places: set the prediction, set columns of three, then put an existing system in place. Only the prediction differs, and the repetition makes each test harder to read. The folder-file test also goes on to apply a matrix chosen from the matrix-folder list. That case belongs with the matrix window's tests, and having it here ties this suite to the list code. I want these tests shorter and focused on applying a matrix, with no loss of what is checked.

Four tests in the ApplicaMatrice_ fixture start the same way: AnnullareLeDomandeLasciaTutto, MatriciCheNonStannoNelSistemaRifiutate, FileDellaCartellaControllatiPrimaDiApplicare and PulsanteFileTxt. Each calls pronostico with its own numbers, sets mLenCol to 3, and then calls sistemaEsistente, which writes the column {3, 7, 12} into mArrColonne and sets mSistema.nColonne to 1. The only thing that changes between them is the prediction list. The column helper writes three numbers, so columns of three are part of what "an existing system" means here. Keeping mLenCol = 3 separate from the helper invites a test that forgets it.

So I will have sistemaEsistente take the prediction as a std::initializer_list<int>. It will call pronostico, set mLenCol to 3, and then write the column as it does now. The comment above the helper should say the same: the prediction in the given order, columns of three, and a system a refused matrix must leave alone. Each call site then becomes one line. I could have put this into SetUp, but the prediction differs per test and some tests, such as MatriceDiTesto, do not use the helper. A parameter fits better than a fixture-wide default.

The second part is the tail of FileDellaCartellaControllatiPrimaDiApplicare. After applying buona.mzel it creates a matrici folder, copies the file in, calls CaricaElencoMatrici and expects two entries. It then checks that ApplicaMatriceSelezionata(7) fails, zeroes the column and applies entry 1. That tests list loading and selection by index, which is the matrix window's job. It is also the only reason this file includes matrices/elenco_matrici.h. I will drop that tail and the include. The test then ends on the direct apply of buona.mzel, checked with the same {3, 7, 12} expectation. The comment should say that choosing from the list is the matrix window's test. Before I do this I need to confirm the window's tests really cover applying a selected entry, including an out-of-range index being refused. If they don't, the coverage has to move there, not just disappear.

The edge cases in this file don't change in substance. Cancelling or emptying the second question still leaves everything in place. Matrices that reach outside the prediction, such as an index of 0 or one above V, are still refused with the system intact. Tag, date and CRC failures and a missing file each still give one message. In each of these the helper must set up exactly what the inline code did. Order matters: the prediction comes first, then mLenCol, then the column. That is the order the tests used, and I will keep it.

The related tidying elsewhere follows the same idea of fewer, fuller tests. The two read-only data folder tests in the settings suite become one. The separate start-up case goes away, and its checks on PreparaCartelleDati, InstallaLingueDistribuite and PreparaAvvio move into the save test. The matrix-list language test stops checking TitoloElencoMatrici and its 0019 string. I should check where that title is still exercised.

Nothing here changes production behaviour. What the tests must pin down is unchanged: a refused or cancelled matrix leaves the system column {3, 7, 12} and nColonne as they were, and a good file applies. The suite should build without the list header and pass as before.